A lookup in the block table slows to a crawl when one key is copied many times. An example is thousands of copies of one barcode in the code table. To find the start of a key's run, the lookup steps back one entry at a time from its guessed place, so a long run of equal keys costs a read per copy. Finding the start should cost only a few dozen reads even then. Callers that need only the first matching value, or a few of them, also have no way to stop the walk early. They should be able to.

Today the lookup guesses a position from the key's share of the key space using high_product. It then steps back one at a time while the entry before is not below the wanted key. After that it walks forward, calling f on every entry whose key matches and stopping at the first key above. The guess is usually close, but it lands somewhere inside a run of equal keys. When a barcode is repeated thousands of times, the backward walk reads every one of those entries. Every value found is also handed to f, with no way out.

I'll replace the linear back-step with a galloping search. From the guess, if the entry there is not below the key (or the guess is at the end), I step back by 1, 2, 4 and so on until I reach an entry below the key or would pass position 0. Otherwise I step forward the same way while entries stay below the key, capping the upper end at r.count. That brackets the first not-below entry in (low, high]. A binary search closes the gap. The common case stays a step or two, and a long run costs about a logarithm of its length. I keep the guess rather than binary-searching the whole home, because the guess is usually right and costs almost nothing. The awkward edge is when nothing is below the key back to 0. I represent low as all-ones, meaning "before 0", so that low + 1 wraps to 0 and the halving loop's arithmetic still works. The cases to check are an empty range, a guess at r.count, key_bits of 0 (the guess is 0), and shift of 64 or more (every key reads as 0).

For the early stop I check at compile time, with if constexpr on decltype(f(value)), whether f returns bool. If it does, false ends the walk. Void-returning callers stay as they are, and std::is_same_v needs <type_traits>. Tests should cover a range of many equal keys and keys guessed too high or too low, and check that the same values come back, in order, as a plain scan gives. They should also check that a bool callback returning false stops after that value.